When a class built on thr_ThreadSingleton throws from its constructor, the live count stays raised even though no instance exists. LiveCount then reports a phantom instance, and the per-thread slot may never be released when real instances drop back to zero. A failed Instance() call should leave nothing behind, so that a later call can build the instance normally and Finalize can tear it down.

Today the base constructor increments s.count and the base destructor is defaulted. Only Finalize decrements: it deletes the current instance, clears the slot, and then, under thr_GlobalLock, does the fetch_sub and calls pthread_key_delete when the count was 1. If T's constructor throws after the base constructor has run, the language runs the base destructor, but that destructor does nothing. The count keeps an instance that was never made, and the key is never deleted. The fix I want is to pair the decrement with the increment. The base destructor takes thr_GlobalLock, does the fetch_sub, and deletes the key when it reaches zero. That covers both normal destruction and a failed construction. I don't want to patch Instance() with a try/catch, because that only fixes one call site.

Finalize then only clears the slot and deletes the instance. The order matters: pthread_setspecific has to run before the delete, because the destructor may call pthread_key_delete on the slot. I also move the null check ahead of any work. Because every destruction now adjusts the count, the header comment should say that instances are destroyed only through Finalize. A test should use a throwing type and check three things: LiveCount is 0 after the throw and Finalize returns 0; a later successful Instance() returns a stable reference with LiveCount 1; Finalize then returns 1.